When writing a state file fails, the caller gets only a bare failure and has to read errno afterwards to learn why. Errno may have been overwritten by then, and the failure does not say which step went wrong. The state file writer and reader should report the failed step, its reason and its errno the way the file primitives now do. This includes the case where the archive gives up partway through.

The platform layer now returns a FileStatus from WriteAll and ReadWholeFile. That status carries the failing FileStep, the errno text and the errno. At present WriteStateFile's pass-on callback returns WriteAll's result as a bool, and when ktArchive throws, the lambda returns false. ReplaceFileAtomically then has no reason to pass on. ReadStateFile calls ReadWholeFile and reads errno right after to tell Missing (ENOENT) from Unreadable. That works only because nothing runs in between, so it is fragile.

On the write side I keep the last FileStatus from WriteAll in a local that the callback captures, and the callback still returns a bool to the archive. When a ktException comes out of write or Finish, there are two cases. If that status is a failure, the write itself broke, and I return that status unchanged. If it is a success, the archive refused the content, for example because it is too large or malformed. Then I make a Write-step status from the exception text, which probably leaves errno at zero; I should check the Status constructor. The trailer write already returns WriteAll's status directly. On the read side I test read.error for ENOENT instead of errno; ReadWholeFile's Open failure carries ENOENT for a missing file. Tests should cover three things: a missing file gives Missing with ENOENT; a failing fd gives a Write status with the real errno; an archive exception with no I/O error gives a Write status holding the exception text.